Saving a stateful block's discrete states still builds the "mdlrefDW->rtdw.<name>" field names with standard-library strings and vectors: once in a function-local static, and again on every save. The frame should not need dynamic allocation or hidden static state on this path. The saved names must stay exactly as they are now, and a name that would be too long should be caught when the block table is built, not cut short at run time. Element counts of incoming arrays should use the same shared helper as the rest of the S-function code.

Today `getDWork` calls `savedFieldNames()` in the stateful frame. That returns a reference to a function-local static `std::vector<std::string>`, filled once by prefixing each `srow().fields[k].name` with "mdlrefDW->rtdw.". `getDWork` then builds a second vector of `c_str()` pointers on every call and passes it to `mxCreateStructMatrix_800`. So the frame uses `<string>` and `<vector>` only for this, allocates on the heap each time state is saved, and keeps a lazily built static. Nothing else in the file needs those headers.

I'll replace this with storage the caller owns: a fixed two-dimensional char array with `kMaxStateFields` rows of `kMaxSavedNameLength + 1` bytes, plus a `const char*` array of `kMaxStateFields` entries. `snprintf` writes "%s%s" with the prefix and the field name into each row, and the row's address goes into the pointer array. Both live on the stack in `getDWork`, so there is no allocation and no static state. The prefix becomes a shared constant next to `kMaxStateFields`, so the header comment, the length check and the frame all use the same text. I'm not keeping the cached static with a fixed array inside it. Rebuilding up to ten short names per save costs little, and a plain function of `srow()` is easier to reason about than one-time initialisation.

The main edge case is truncation. `snprintf` never overruns the row, but a name longer than 63 characters including the prefix would be silently shortened, and the saved struct would no longer match on restore. To catch that earlier, `StatefulRow` gets a constexpr `savedNamesFit()` that counts the prefix plus each name and compares it with `kMaxSavedNameLength`. The block definitions should probably check it in a `static_assert`. Where that assert goes still needs a look. `fieldCount` is assumed to stay within `kMaxStateFields`, which the existing `fields` array already requires. Pointer slots past `fieldCount` are zero-initialised and never read.

While I'm in this file, three smaller things. First, `mdlUpdate` sits in the anonymous namespace and is reached through `updateMethod()`. I'll move it out and declare it in the header as `stateful::mdlUpdate`, the way `periodicOutputUpdate` is already exposed. Whatever fills the method table from `updateMethod()` has to switch to it. Second, the stateful `computeLayout`, and the generic one in the wrapper file that called it, come out of these files. The record layout has to be computed somewhere else, and every caller of either overload needs checking so the offsets (rtdw after rtb, the context tids, and the delay/constant tid slots for B3, B2c and B2i) stay the same. Third, `holdsBytes` and `invalidDWork` switch from `mxGetNumberOfElements_800` to `sdk::elementCount`, to match the command-line path. I expect it to return the same count, but I'll check that before relying on it.

The error strings from `invalidDWork`, the outer "rtb"/"NULL->rtb", "rtdw" and "NULL->rtzce" names, and the byte lengths passed to `cacheDataAsMxArray` all stay as they are.

Tests should pin down that `getDWork` yields an inner struct whose field names are exactly "mdlrefDW->rtdw." followed by each state name, in order, for a block with several fields. A get/set round trip through `invalidDWork` and restore should still succeed. `savedNamesFit()` should be true for a name whose total length is exactly 63 and false at 64. A stateful block's update flag should still reach `updateStates` through the new exported method.